Every screenshot test that forks the remote binary sets up its own scratch home by hand: a private runtime directory, the offscreen Qt platform, XDG paths, HOME and the sample-session variable. This setup is copied into several tests and can drift apart. The tests should share one setup, and each test should still choose whether the sample session is on.

The session screenshot test's child process currently creates dir_/runtime with owner-only permissions. It sets QT_QPA_PLATFORM=offscreen, points XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_STATE_HOME and HOME into dir_, and sets VORN_REMOTE_SAMPLE=1. The plain Screenshots and RunningWindow fixtures do the same steps but unset VORN_REMOTE_SAMPLE. The only difference between them is that one flag. I'll route all three through one helper in the shared test header ../window_child.h: remote::testing::enter_scratch_home(dir, sample). It takes a bool for the sample variable, so a caller can't forget to set or unset it. It runs in the forked child, so changing the environment doesn't leak into the test runner.

Here the call becomes enter_scratch_home(dir_, true). The unsetenv("REMOTE_LIVE_SESSIONS") stays separate because it is specific to this fixture. I also move the colors include after the relative includes to match the other file. The helper has to keep the owner-only runtime permissions, since Qt may reject a runtime dir that other users can access. The existing screenshot comparisons should still pass unchanged. That shows the environment is the same as before.